Several commands in the Chinese menus are awkward to reach by keyboard. "浏览服务器" in the connection menu has no access key at all. "查找(&F)..." uses F, which probably collides with another F access key where it appears. "复制文件网址(&L)" exists only in the remote-list context menu and is missing from the Edit menu. Every command should be reachable through a unique menu mnemonic, with copying a file URL also available from Edit.

In `PreferenceAndListingCommands`, each `view(...)` entry sets an object name, a display label with an optional `&` mnemonic, a shortcut, a menu and an enable predicate. `mnuBrowseServer` is labelled plainly "浏览服务器", so Alt navigation in `kConnection` cannot reach it. `mnuFind` takes `&F`. I still need to check the Edit menu's other entries for a clashing F, since the F key is probably what's in conflict there. `popCopyURL` is placed in `TCommandMenu::None` with `kRemotePopup`, so it shows only in the context menu. I'll give Browse Server `&B`, which matches its Ctrl+B shortcut. Find moves to `&E`, and I need to confirm E is free in `kEdit`. `popCopyURL` moves to `kEdit` and keeps `kRemotePopup`, so it stays in the popup while also joining Edit. It already uses `&L`, which must not collide with `CopyURLtoClipboard1`'s `&U` or any other Edit item. Its enable predicate, `HasRemoteRowChosen`, now matters for the menu item too. I'm changing labels and menu placement rather than adding new commands, so object names and shortcuts stay the same and lookups by name keep working.

The BrowseServer window test compares the action text exactly, so its expectation needs updating to "浏览服务器(&B)". It should also keep pinning down that the Ctrl+B shortcut is unchanged. Other tests that match the old "查找(&F)..." text, or that assume `popCopyURL` is absent from Edit, probably need a look too.